The web console ignores a client's "Connection: close" request header. It answers and keeps the socket open, waiting for another request that never comes, until the idle guard eventually drops it. Clients such as scripts and one-shot tools that ask to close after one exchange should get their answer marked "Connection: close", and the socket should shut right after. This should also hold for answers that are sent later, such as a delayed wrong-password reply or an import that finishes asynchronously.

Today Reply writes the status line, headers and body, then hands the socket back to WebGuard::Answered so it stays alive for the next request. The Answer struct has no way to say the exchange should end. Most answers are built synchronously in handleRequest, so there I can read the request's Connection header, trimmed and lowercased, and set a close flag on the Answer before Reply sees it. When the flag is set, Reply emits "Connection: close", calls disconnectFromHost, and skips Answered.

Deferred answers are harder. Login's wrong-password path replies from a timer after the request object is gone. Import sets *later and probably answers from the Job when stepping ends. Neither can look at the request at reply time. Route therefore computes the flag and passes it as a new parameter to Login and Import. Login captures it in the lambda. Import needs to store it on the Job so the final reply can use it, and that part still needs a look. A test should send a request with "Connection: close" and check for the header and a closed socket, both for an ordinary answer and for the delayed 401.